The 3D view can only be drawn by the OpenGL slicer, or by the software renderer when the adapter runs in software mode. We want a CPU ray caster that users can pick instead, through the renderer setting in the viewer and `--renderer auto|gl|cpu` on the command-line render. When it is picked, the 3D panel must show exactly the caster's picture. Interaction quality should still use a reduced resolution. Choosing OpenGL again should take effect on the next quality change. Existing redraw tests that depend on OpenGL-specific behaviour must keep testing that path.

Today `SelectQuality` hard-wires the renderer. It uses `m_oSoftwareRenderer` when `bSoftwareRendering` is set and `m_oTexture3dRenderer` otherwise. `Draw3DPanel` returns early in software mode. The settings model's renderer choice is therefore never consulted. I am routing the selection through a choice object owned by the manager. `SelectQuality` feeds it the `renderer3d` setting, or OpenGL when there is no settings model. The object then hands back either the caster or the renderer the old logic would have used. `Draw3DPanel` must let the caster through even in software mode. `FramesDrawn` has to count the caster's frames as well, so callers that wait on frames still see progress.

In this test file the existing quality test checks `TextureRenderer().SamplingRate()` and `NeedsRender()` on the texture renderer. Those only mean something if OpenGL is the active path. The default choice is probably "auto" and might not resolve to OpenGL, so I pin `renderer3d` to the OpenGL value there. I do the same in the MPR and region-view fixtures, with a comment saying the caster is tested separately. I prefer pinning the setting over having the test reach into the choice object, because the setting is what users change.

The new test should pin down several things:
- With the CPU choice set and quality 0, `CurrentRenderer()` is the caster from `RendererChoice().Caster()`.
- At interaction level 3, `IsReduced()` is true and after a redraw the picture width is `kPanel / 2`.
- At level 0 the caster is no longer reduced and its picture is `kPanel` wide.
- The panel read back with `ReadPanel` is `kPanel` square.

To check that the panel shows the caster's output unaltered, I turn the bounding box off so no overlay lands on the pixels. I then compare every colour channel of the read-back against `caster.Pixels()`, allowing a difference of at most 1 for rounding along the upload and blit. I skip alpha, since the framebuffer's alpha probably need not match the caster's. A guard that more than 100 channels exceed 20 keeps the comparison from passing on two blank images.

Finally, setting the choice back to OpenGL and calling `SelectQuality` again must make `TextureRenderer()` current at once. That shows the choice is re-read on every quality change rather than latched when the settings model is attached. Whether `Invalidate` on switching is needed for a stale caster image is worth a look, but `InvalidateView` covers explicit requests.